The encoded-ahead test covers a changed bit rate, an input replaced by rename, and a file passed over. It misses two ways a result made early can go stale before its turn. The first is an input edited in place: the bytes change, but the size and the access and modification times are put back. The second is an output folder that is renamed away and recreated under the same name. In both cases the early result must not be used, and nothing may land in the old folder. The test should pin both down.

Today encodedAhead puts everything in one folder: the input next.wav, the first output, the output for next.wav and the "passed over" file. It lets the encoder work ahead on the second file and waits three times as long as that took. It checks that nothing is named yet, applies one disturbance chosen by the Before enum, and then converts. At the end the output must match the reference digest, and the passed-over file must never appear. The disturbances are a bit-rate change, a new file renamed over the input, and a file ahead passed over.

Two gaps matter. An editor, or a tool that patches samples, can change the input's contents without changing its size. It can then put the access and modification times back with utimensat. A check built on size and mtime would wrongly reuse the early encode. The one thing that cannot be put back is the change time, so the encoder probably has to compare that, or something stronger. The second gap is the output folder. If it is renamed aside and a new one made under the same path, a result prepared in the old folder must not be committed there. The file handling now refuses to commit into a folder that is no longer the one under its path, and reports the folder as moved. I want the control-level test to show that nothing appears in the old folder and that the conversion still produces the right file under the path the user gave.

Renaming the folder that holds the input would move the input too, and that would test something else. So I split the layout: the input stays in the "ahead" folder, and all outputs go in an "out" subfolder below it. The first output, the next output and the passed-over file all live in "out". The early check then looks only at "out" and expects just first.mp3, since the wav no longer sits beside it.

For the in-place edit, I stat the input first and open it read-write. I seek to half its size and write 4096 bytes of 0x40, so the size is unchanged and the change lands in the sample data, well past the header. Then I restore the saved atime and mtime with utimensat on AT_FDCWD, which is why fcntl.h is needed. If the encoder wrongly kept its early work, the output would not match a fresh encode of the edited input. The existing digest comparison against the reference should catch that, provided the reference is made from the input as it stands at its turn. That is worth a look.

For the folder case, I rename "out" to "out.old" and create "out" again before the conversion. After the normal checks, "out.old" must contain exactly first.mp3. The output for next.wav must not be there, and no stray temporary file either, which an exact folder listing catches. The output must exist under the new "out" with the right digest. That proves the write went where the path pointed when the file was opened, and nowhere else.

The cleanup removes the "ahead" folder recursively, and "out.old" sits inside it, so nothing else is needed there. The new rows go into encodedAhead_data beside the old ones. The enum gets two values, and each row's name says what happened before the file's turn.